The disk thread manages its own threading. It builds wake-ups from a mutex, a condition variable and a boolean flag, starts a plain unnamed std::thread, and sleeps through std::this_thread. Every wake-up has to happen while the disk lock is held, and the stop flag depends on that same lock. The thread should use the project's shared platform threading facilities instead: a named thread, the standard auto-reset wake event, and the platform sleep. Queueing, batching, throttling and shutdown must behave exactly as they do now, with less hand-rolled synchronisation to maintain.

Today thread_main holds m.lock in a unique_lock and waits on wake_cv until m.wake or m.stop is true. It returns if stop is set, clears wake, and takes a batch. The local signal() sets the flag and notifies, and its comment requires the caller to hold m.lock. Because of this, disk_submit keeps the lock for the whole enqueue and the notify, and disk_stop takes the lock just to flip stop. Both the bool wake and the bool stop are documented as guarded by lock. The thread is a bare std::thread, and the pause after a batch goes to a file-local real_sleep unless the links supply sleep_ms.

What I want is the platform thread header's auto-reset event in place of wake, wake_cv and the flag. The thread starts through start_thread with the name "disk", and the fallback pause uses the platform sleep_ms. An auto-reset event already has the semantics the flag emulated: a set is remembered until one wait consumes it. So thread_main can wait on the event with no lock held, check stop, and only then lock to call take_batch. Setting the event doesn't need the lock, so signal() and its locking rule can go away. stop is no longer covered by the lock, so it becomes std::atomic<bool>. disk_stop stores true and then sets the event. If the thread is idle, it wakes and sees stop. If it is busy in run_taken or pausing, the pending set makes its next wait return at once. I ignore the wait's return value, because the thread only needs to know it was woken.

I could keep the condition variable and just notify after unlocking. But the flag and its guard rule would stay, and the thread would still be unnamed and outside the shared helpers. I'd rather use the existing primitive.

To set the event outside the lock, disk_submit needs to know inside the critical section whether a wake is due. I'll move the enqueue logic into queue_job, which returns false only when a write is held back below the limit. For other jobs, and when the write queue reaches the limit, it returns true. That limit path also sets throttle_countdown when the disk is busy and the queue is past the "behind" mark, and it requests a flush. disk_submit holds the lock only around that call and sets the event afterwards. There is a new window: the thread can take the batch between the unlock and the set. The result is one extra wake-up in which take_batch probably finds nothing, and run_taken returns 0 for a null list, so nothing is lost.

There are two manual paths that used to clear the flag. disk_run_once stands in for the thread, so it should consume any pending set the way a real wake would. Otherwise a later thread start would run a stale extra pass. I'll do that with a zero-timeout wait. disk_reset_for_test drains the event the same way. disk_tick switches to setting the event. In the module header, the condition_variable include goes and platform/thread.h comes in.

Tests should pin down the following. A write below the limit leaves the event unset. Reaching the limit, a move, or a close with length -1 sets it and requests a flush. disk_run_once and the reset leave no pending wake behind. disk_stop joins promptly both when the thread is idle and when it is mid-pause. The links' sleep_ms hook is still preferred over the platform sleep.